Loading a catalogue reads the same file twice: once to collect the tree lines and count the blocks, then again to build the file records. Each pass has its own copy of the loop that opens the file, walks it unit by unit, reports read failures and yields to the event loop. The two copies have already started to differ in when they yield, and any later fix to error handling or yielding would have to be made twice. I want the shared reading done in one place, with both passes keeping their current results and error reporting.

Today LoadTree and loadRecords each build a QFile, call openForReading, create a TimedYield and a BlockReader, and loop until BlockReader::Unit::End. On BlockReader::Unit::Failed both copy file.errorString() into error and return false. The loop bodies differ. LoadTree calls yield.maybeYield() before handling each unit, keeps every TreeLine, counts every other unit into tree.blocks, and after the loop reads reader.isUtf8() into tree.utf8. loadRecords skips every unit that is not a Record with continue, so it yields only after a record.

The need is plain duplication. The open, loop, failure and yield logic is identical in purpose, and the bodies are the only real difference. A file-local template taking a callable fits: the per-unit work is a lambda capturing the caller's state, with no virtual call, and the helper owns the QFile and the reader for the whole read. The one awkward part is LoadTree's post-loop read of reader.isUtf8(), because the reader no longer lives in LoadTree. Returning the reader or adding a separate "after" callback would both work, but the simplest option is to call the handler once more with BlockReader::Unit::End after the loop. LoadTree sets tree.utf8 on that call, and loadRecords ignores it because it only reacts to Record.

Edge cases need care. The End call must not fall into LoadTree's else branch, or it would add one to tree.blocks. That block count sizes the records.reserve in loadRecords, so the End check has to come before the catch-all. On a Failed unit the helper returns before the End call, so tree.utf8 is left unset on failure, and LoadTree returns false anyway. Yielding now always happens once after every handled unit, which changes timing slightly in both passes: loadRecords also yields after non-record units, and LoadTree yields after handling instead of before. TimedYield is time-based, so this should not matter. In LoadTree, tree = {} now runs before the file is opened, so an open failure leaves tree reset where it used to stay untouched. Callers treat false as failure, so this is probably harmless, but it is worth a look.

Nothing outside this file needs to change for this, since the helper lives in the anonymous namespace and both signatures stay as they are. The parse step after the loop in LoadTree keeps working on lines as before. Separately, the bench's splitmix Random is being moved out to a shared header, which is an unrelated tidy-up.

Tests should check that a catalogue with both UTF-8 and non-UTF-8 content still gives the same tree.blocks count, the same utf8 flag and the same number of records as before. They should also check that an unreadable path and a read failure partway through both return false with a non-empty error from both loaders.